Every run of the service program, even one that only handles a switch such as -h or -v, logs where the DB file is located. That line belongs only to an actual service run, where it tells the operator which database the running service uses.

Today `ServiceDaemon::selectConfiguration()` ends by logging "DB file is located at " plus `ConfigHandler::dataDbPath()`. I expect that method runs on every start, whatever the command line asks for. So a help or status switch also prints a database path it never touches. For a switch run, the path may also not be the one a service run would use, since the scope is probably only settled once the service itself runs. Keeping the line beside the startup type in `selectConfiguration()` and hiding it per switch would scatter checks across the code. Moving it to where the service run begins is simpler.

So I log it at the top of `_runService()`, before the pid-file lock. An instance that then fails to take the lock still reports its path, which helps when finding a conflict. The message text stays the same. The system-scope service run test should assert that the output contains "DB file is located at Pylo/Kestrum_DB_Server/data.db". It would also be worth checking that switch runs no longer print the line.